The library's version is hardcoded in the logging source. The version struct is set to 0.20.0 and the text accessor returns "0.20.0". Both must be updated by hand on every release and can drift from the build's declared version. The runtime version should come from the project's single version definition.

Right now g_version is initialized with the literal {0, 20, 0}, and Versiont() returns the literal "0.20.0". Versioni() probably derives its number from g_version. So there are two literals in this file that must match each other and also match whatever version the build system declares. A release bump that misses either one makes the library report the wrong version. I want these values to come from a header that the build generates from the project version, here kwo_version.h. That header should provide KWO_VERSION_MAJOR, KWO_VERSION_MINOR, KWO_VERSION_PATCH and KWO_VERSION_TEXT.

I'd rather use generated macros than a hand-maintained header, because a hand-maintained one only moves the duplication elsewhere. The build configuration has to produce that header and add its output directory to the include path. I still need to wire that up. A test should check that Versiont() matches the major.minor.patch from g_version and that Versioni() agrees with both. The values should equal what the build declares.